After a crash, the full-text index can still list objects the blob store no longer holds. A deletion of an object or a whole bucket removes the objects from the store before its full-text job runs, and the index reaches its file up to a second later. Opening the store should leave the index holding only objects the store actually has.

Today the open sequence ends at step 12, emptying the commit log when its set was not empty. Nothing reconciles the full-text index with the blob store. A deletion removes objects from the store first, and its full-text job runs afterwards. The index's file catches up up to a second after that. A crash inside that window leaves stale index entries, and the open as it stands keeps them. Rather than reordering deletions so the index goes first, I add a final open step, 13: remove from the index every object the blob store, as just opened, does not hold. That fits the store being the source of truth.

Those removals reach the index file the same way the workers' changes do, and produce nothing when nothing goes. A crash before they persist just means the next open repeats the removal, so the step is idempotent. It comes after step 11, so by the header's rule a failure in it shuts down the assembled handle without emptying the commit log. The header comment needs updating for both the new step and the crash guarantee. A test should delete objects and a whole bucket, crash before the index flushes, reopen, and check that the index no longer returns them and that a clean open changes nothing.